Downloads are tied to a web view owned by the test window, and play states live inside the media player class. Tests that check "nothing was downloaded" have to reach into that browser object, and any code that only wants a play state has to name the player. Downloads should be reachable through the application itself. The play state should stand on its own as a type, so tests and list playback can use both without the browser.

Today this test reaches downloads through window.downloader()->downloads() and includes the download web view header just to ask for the pending ids. It also spells the state as MediaPlayer::Playing. Other code carries the same coupling. ListPlayer compares MediaPlayer::PlayState values, and the handler tests inspect a fake browser's navigated list. The media player test turns states into ints, so its failure messages print bare numbers. I want the download manager owned by the application and reached as window.app().downloads(), with the test including downloads/downloadmanager.h instead. I also want PlayState to be a standalone scoped enum, so callers stop naming the player class.

A scoped enum needs an explicit conversion wherever ints were used. So the media player test collects QList<PlayState> through QVariant::value, which probably needs the type registered as a metatype. It also prints names through QMetaEnum, which needs the enum declared to Qt's meta-object system. The handler tests should check a recorded downloads list rather than browser navigation. UrlTexts becomes ServiceUrls there. Tests should still show that a failed link leaves nothing to download, and that the player reaches PlayState::Playing within the scaled timeout.